The USER_IDENTIFIED_CLUSTER values that give meaning to a job's history mark are hard-coded as bare local integers in the job history code. The value 2 marks a job whose feedback silences the deduplication rule, and the value 1 marks a confirmed job. These meanings live only in scattered constants and comments. Other code may need the same values, and a typo or mismatch would go unnoticed. I want a single shared, named definition of these marks, used wherever the history code compares or binds them, with unchanged behaviour.

Right now `JobHistory` carries the meaning of the USER_IDENTIFIED_CLUSTER mark in two private spots. There is a file-level `kDedupFeedback = 2`, which `hasDedupFeedback` binds after the CLIENT, POLICY, POLICY_TYPE, SCHEDULE_TYPE and SCHEDULE_NAME fields. There is also a function-local `kConfirmedJob = 1` inside `nearestConfirmedDistance`, which skips every training row whose `mark` differs from it. The two values come from one domain but are declared separately, in different scopes, with no shared type. Nothing ties them to whatever writes these marks into the table.

I'll put the marks into an intake-level header, `intake/HistoryMark.h`, next to `JobRecord.h`, because the marks describe intake data rather than detection logic. It will hold a scoped enum `HistoryMark`. An enum class keeps the values from mixing with plain ints such as `kHistoryMode`. A small `markValue` helper converts a mark to the int needed by `bindInt` and by the comparison with `rows[i].mark`. I could simply hoist `kConfirmedJob` to file scope next to `kDedupFeedback`. That would still leave the values private to this file, so it doesn't solve the sharing problem. I'll leave `kHistoryMode` and `kNoAsset` alone, since they are a different column and a different concept.

The numeric values have to stay exactly 2 for dedup feedback and 1 for confirmed jobs, or the feedback query and the confirmed-distance filter would change silently. Other places that bind or compare these literals probably exist and still need a look so they can switch over too. A test should check that `markValue` yields 1 and 2 for the two marks. It should also check that `nearestConfirmedDistance` still considers only rows marked 1, and that `hasDedupFeedback` still finds a stored row marked 2.